While a file dialog or the print dialog is open, assistive technology can still trigger buttons and drop-downs in the window behind it. This happens because it calls the control's action directly instead of clicking. The window should accept no accessibility actions until the dialog closes, and this should hold for every chooser, including the scripted ones used in tests.

Today openFile, saveFile and choosePrinter on FileChooser are public virtuals, and each one calls QFileDialog or QPrintDialog directly. The test double ScriptedChooser overrides all three, and the export bench's FixedFile overrides saveFile. If I put the covering of the parent's window into the base implementations, every override would skip it. The scripted tests would then never exercise the cover. So the public entry points become non-virtual. Each holds a DialogCover on `parent` for the whole call and delegates to new protected virtuals askOpenFile, askSaveFile and askPrinter. Those keep the old dialog code. ScriptedChooser and FixedFile must move their overrides to the ask* names and make them protected. installOn stays public.

The whileOpen hook in ScriptedChooser runs inside askPrinter and respond. That means it runs while the cover is in place. This is what the test uses: from inside it, it sends press actions to the window's controls and asserts that none of them clicks or opens a list. The cover has to end when the call returns, even if the parent is destroyed during the call. DialogCover's behaviour in that case still needs a look.